The source files are formatted inconsistently. Some short functions are wrapped across lines and some long lines are left unbroken, and one-line if/else bodies and switch cases are written differently from file to file. The goal is to bring every file to the project's single clang-format style, with no change in behaviour.

In this file, IsSameFile declares two zero-initialised stat structs on one line. ProcessRuns is a short function body spread over three lines even though it fits within the column limit. Other files show the same drift: short bodies are wrapped, long conditions and calls run past the limit, one-line if/else statements and case bodies sit on a single line, and includes are out of order. I want to run the formatter over the whole tree instead of fixing spots by hand, so the result is reproducible and can be checked later.

I keep whatever the formatter produces, even the awkward split of the stat brace initialiser in IsSameFile. Hand-editing that would only be undone on the next run. Every edit is whitespace, line breaks or include order, and the code tokens stay the same. The one edge case is the reordering of the range_io.h and file_error.h includes in another file, which probably needs a quick check that neither header depends on the other being included first. No new test is needed. A clean build plus the existing tests passing should confirm that behaviour has not changed.